When an MP4 clip has an odd frame width, decoding a frame through the MP4 library can write past the end of the caller's frame buffer, even when that buffer is exactly width × height pixels. A caller should be able to pass a buffer of exactly the frame's size and get the picture with nothing written beyond it. This needs a regression test that catches any such overrun.

Today AvClip::Convert points the RGB565 scaler straight at the caller's out565 buffer. The stride is width_ × 2 bytes. The scaler works in whole blocks of pixels, so with an odd width the last row's final block spills past the end of a buffer sized to the picture. I can't count on sws_scale stopping at the width, so I'll give it a member buffer of its own, sized pixels plus a margin, and copy only width × height pixels into out565 once sws_scale reports every row. Making callers pad their buffers would push a scaler detail onto every user. The YUV420 path in the codecs library has the same problem between its planes, and padding each plane fixes it the same way.

The test builds a 39 × 31 clip with ffmpeg's testsrc and opens it with Mp4Library. It asserts the width really is 39 and decodes frame 1 into a vector of pixels + 64 entries, all set to 0xDEAD. It then expects all 64 guard words after the picture to still read 0xDEAD. Before the fix, some of those words would probably be overwritten.